When the cash receipt is printed for a party that has no line in the chosen voucher, the report header still prints the captions "VOUCHER #:", "DATE:" and "PARTY:" with nothing beside them. The "NO POSTING OF THE PARTY IN THIS VOUCHER" notice also sits on the same line as the PARTY caption. Such a receipt should print empty apart from that notice, placed on its own without overlapping anything, so the reader sees plainly that the party has no posting.

In crCashReceipt the report header takes the voucher reference, date and party from the first line. When the party has no line, c.row is invalid. The value boxes then have nothing to show, but the three captions VOUCHER #:, DATE: and PARTY: have no condition, so they always print. The notice label is the only element that depends on the row, through suppressIf when the row is valid. It is placed at y=20, the same band as the PARTY caption, so on an empty receipt it collides with that caption and leaves bare labels above it.

My fix is to attach the reverse condition to the three captions: hide them when !c.row.isValid(). Since the same lambda is used three times, I define it once as noRow and leave the notice's inline lambda as it is. I could instead have put the captions and the notice in separate sections and switched whole sections on and off. That would mean changing the section heights and the caption row that follows. Suppressing each element keeps the layout as it is now. With the captions gone, the notice no longer needs to share the party line, so I move it up to y=12, roughly centred in the 44-high header. A comment will record why it exists.

The field and formula boxes stay as they are. With an invalid row they probably render blank already, but that needs a check. A test should render the receipt for a party with no posting and confirm that none of the three captions appear and the notice does. It should also confirm that a normal receipt still shows all three captions and no notice.